When a launch is cut short, by a crash, a kill or a power cut, the folders Gantrel extracted and the user files it set aside can be left in a muddle. Today a leftover copy of a user's file simply sits next to the game until someone notices it. The next start should put everything back exactly as it was. If the note describing the unfinished launch is damaged or was written by hand, Gantrel must not guess. It should say so at start-up, leave that note untouched, and refuse to extract zipped sets, since nothing could undo such an extraction.

The full-disk test currently seeds a copy of the user's t.rom in a hidden kept folder named after the set, as if an earlier run had ended before its clean-up. It then checks that this copy survives next to the restored original. That fixture belongs to the old way of setting files aside, one kept folder per set. With launches now described by a single record that lists the target, whether it existed, the entries moved aside, and the folders and files created, a stray per-set copy is no longer a state the program makes. So I drop it. The test keeps checking that SF2T ends up holding exactly a.hi and t.rom, and that t.rom still reads "user's t".

The new need is a record that Gantrel cannot trust. Its target is "/", and I expect it not to pass as a whole record because the record format is meant to reject anything short of a complete one. I can't treat it as a record to replay, because replaying could delete or move things that were never ours. I also can't overwrite or remove it, because whatever it described would then be lost for good. So the only sound choice is to report it once at start-up and leave the file byte for byte as it was. Any later extraction has to be refused, because the single slot that would make it undoable is already taken.

The main window probably has to load the record when it opens, recover from a good record, and warn about a bad one. The launch path also needs to check the record's state before it extracts anything, and show its own refusal. That refusal must not start the emulator, and it must leave the window enabled.

The test should write the damaged record and a zipped archive, and expect exactly one box on opening, with text containing "cannot be read; it is left as it is". After selecting and launching, it should expect a second box whose text starts with "The set was not extracted". Nothing may be started, the window must be enabled, no "zipped" folder may exist, and the record must read back unchanged.